When a processing run builds the value-suffix text for each line, it queries the suffix groups of the line's position once per line. A run has many lines that share a position, and over a slow link this costs a round trip per line. Within one run, each distinct position should be read only once. Calls made outside a run should keep working as they do now.

Today ArmarSufijos builds a grouped SQL statement for the position, runs it through getDataConnectionByEntity(ncm).CrearRs, and walks the Recordset row by row, building the text as it goes. Stage 1 of Proceso calls it for every line, so every line costs a query even when its position was already read. The simplest fix is to separate reading the groups from using them. First I read the trimmed SUF values into a QStringList. Then I loop over that list to build the text, using each line's own brand, model and values. I then keep those lists in a hash keyed by the SQL statement. The statement depends only on the position, so it works as the key. The hash is passed as an optional pointer that defaults to null, so callers outside a run, and validators, behave exactly as before. Proceso owns one hash as a member, which makes its lifetime the run.

A failed CrearRs still returns an empty string and caches nothing. The linea markers used for reporting should stay meaningful. A test should show that a second line for a cached position keeps the old groups after the table changes, that it still uses its new brand and model, and that a call without the hash reads the table again.